When the terminal gives up on a qvod:// media, the feed does not notice. It goes on reporting an ordinary phase, and the player never learns that the download is dead or why. A failure reported by the terminal should count as failed, and its reason should reach the user.

Today QvodFeed::phase() returns Failed only when m_refusal is set, which happens when the terminal refuses the media at the start. Once the feed is attached, the phase follows m_status.state, and that state has no value for "gave up". The terminal status is growing a Failed state and a problem text, so the feed has to turn that into Download::Failed. It also has to expose the reason through refusal(), which at the moment is an inline getter that returns m_refusal. I am moving refusal() out of line. It returns m_refusal first. If there is none and the feed is attached with state Failed, it returns m_status.problem, or a fixed fallback text when the problem is empty. phase() then checks refusal() rather than m_refusal, so both failure paths go through one place.

I am also adding an explicit Failed case to the switch. That keeps it exhaustive, and the compiler would warn without it. The problem text can also carry a tracker complaint in other states, so I read it only when the state is Failed. Otherwise a working download would look refused. For tests, the phase table needs a Failed row mapping to Download::Failed. The same test should check that refusal() is non-empty exactly when the state is Failed.